The GYM title probe reads the file header with one raw read, so a source that returns data in pieces, such as an archive member or a URL, can hand over a partial header and lose the title. Every format's probe should read its header prefix the same way, fully and reliably.

Right now ProbeGymTitle opens the path through VFile, makes one VFile::Read of up to kTitleProbeBytes, and releases the handle. A single read gives no promise of filling the buffer. A short read passes fewer bytes to GymHeaderTitle, and the title can come back empty or cut off. The SPC adapter already has its own looping ReadPrefix that handles this. The MDX, module and MIDI adapters each repeat their own open-and-read steps. I'm moving that loop into the whole-file helpers as ReadFilePrefix, which returns -1 when the file cannot be opened, and having every probe call it instead of adding another local copy.

For GYM, an open failure (a negative result) still returns true and leaves the title untouched. A zero-byte read still goes through the existing `got > 0` guard and passes size 0 to GymHeaderTitle. The vfile.h include then becomes unused and can go, since whole_file.h is already included. A test should pin down that a header delivered in several short chunks still yields the full title, and that an unopenable path leaves the title untouched.